The defaults that operation_manager mode 10 fills into a new operation (clearances, depths, drill-cycle pecks and dwell, milling compensation, lead-in/out, and the per-kind blocks) are listed only in the header comment of the implementation file. The API header just points there. Someone reading the declaration has to open an implementation file to learn what the call does. The values should be listed with operation_manager in host/api_ops.h, so the API documentation stands on its own and is kept in one place.

Today op_defaults.cpp opens with a long comment that lists every default mode 10 applies, in metric with the inch values in brackets. It gives the common fields for every known code, the drill values for codes 2 and 28 by op.cycle, the shared milling settings for 18, 47, 1, 106 and 100, the lead-in/out for 18, 47 and 1, and each code's kind block. The comment on operation_manager in host/api_ops.h only says the values are in that file's header comment. So the contract is documented in the implementation, and a caller of the API has to go there to read it.

I want the full list to live beside the declaration, as part of the mode 10 entry, and the implementation file to keep a one-line note pointing back to host/api_ops.h. I could keep both copies, but two lists of numbers would drift apart the first time a default changes. Leaving things as they are keeps the API incomplete. One authoritative list in the header is the better choice. While moving the text I have to keep every figure exact. That covers the metric and inch pairs, 16 threads per inch, the five-axis fields 2, 0, 1, 0, 0, and the note that only cycle 2 gets the chip-break retract. The lead-in wording can read in path order, a line of 2 (0.08) and then the 90-degree arc, without changing its meaning.

I am editing the same header comment to document group handling for modes 1 and 11, so both edits can go in together. The rewrite of this file is a comment only and needs no test of its own. The tests that matter pin the group behaviour that the header now describes: group 0 gives the default group, and a missing group or an unknown id or mode is refused with fail set to 1.